Starting the MPRIS service blocks the program while it waits for the session bus to answer for the player's name, and with a second copy running that can mean two such waits in a row. The name should be asked for without stalling startup. The service should show up once the bus grants it, and the tests should follow the name's arrival.

Today the CMprisService constructor registers the object, then calls registerService for the program's own name. If that fails, it calls registerService again for the .instance<pid> fallback. Each call blocks until the bus replies. The service side will ask for the name with an asynchronous RequestName and set the name when the reply arrives, falling back to the instance name if the first request is refused. That means IsRegistered turns true only later, and there is a new intermediate state where the bus has not answered yet. Users and tests can read that state through IsAsking, which also covers the teardown case where the service is destroyed with an answer still pending.

The tests have to stop assuming registration is done when the constructor returns. In init, after building the CDesktopSession, I wait with qWaitFor until Mpris().IsAsking() clears. Otherwise every MPRIS test would race the bus. The second-copy test should pin down that the constructor does not wait. Straight after construction, second.IsAsking() is true and IsRegistered() is false. Once the asking ends, the instance name is registered and visible on the bus. The no-bus test should confirm that without a connection nothing is ever being asked for, so IsAsking is false from the start.